Diagnostic and status messages from the engine and game are written straight to standard output with std::cout in many places. Scene switching, SDL startup failures, level loading, audio setup and shader diagnostics are among them. We want all of this output to go through one shared logging channel. That way where messages go and how they are formatted can be controlled in one place, not scattered across files.

Right now VXGameEngine::init reports SDL failures with std::cout, and switchScene does the same for a missing scene for a loop code and for a successfully loaded scene. Each call ends the line itself with std::endl. The same pattern repeats in KTGameEngine, KTLevelScene, KTLevelFileReader and the shader diagnostics. Because every call site picks its own stream and its own line ending, there is no single place to redirect, timestamp or silence output. I could put a helper function around std::cout, but callers already build messages with <<, often with several pieces like a code or a level name. So I'll use a small stream-like object, VXLog, that collects one message per temporary and finishes it when the temporary is destroyed. Each statement stays one line, and callers drop std::endl.

In this file I replace the <iostream> include with engine/core/VXLog.h, and swap the four messages over without changing their text. Elsewhere, blank lines become VXLog() << "", and the level reader's echo stops adding its own "\n". Multi-line messages built with embedded "\n" should keep working. A test should check that each VXLog statement produces exactly one terminated line, including an empty one.